Bulk-in reads for printer replies over USB should be sized to the reply endpoint's max packet size. Some printers report a packet size of zero, and then reads should fall back to 512 bytes rather than using zero. Getting this wrong risks overrun errors or reads that never make progress, so the behaviour needs a regression test.

The USB connector fetches each reply with bulk-in reads, and the length passed to each read is what the device sees as the buffer room. I probably have to read this from the endpoint descriptor's packet size, but a descriptor can report zero. Passing zero straight through would ask for empty transfers, so I want a fixed 512-byte fallback for that case. I still need to check how the connector chooses the length today before changing it.

To pin this down, the fake printer needs to remember the length of every bulk-in transfer. I give it a readLengths vector, and the fake handle's Read pushes each length onto it before anything else, so failed reads are counted too. The test runs the same status request twice, once with endpoints reporting 64 and once with 0. Each run builds its own bus and printer under a SCOPED_TRACE and checks that exactly one reply comes back. It also asserts that at least one read happened, so an empty loop cannot pass, and that every recorded length is 64 or 512 as expected.